The reports benchmark carries its own copy of the bench scaffolding. It has a CPU-time clock, a wall/CPU figure struct, and a median-of-five loop. It also parses the design size from the command line, writes a synthetic design and prints its summary, then opens the design in a shown main window. Other viewer benchmarks probably need exactly the same steps, and copies drift apart. The benchmark should keep its output and behaviour (same defaults, same median-of-five, same failure exits) while relying on the viewer benches' common helpers. That way every benchmark measures and reports in one consistent way.

Today the benchmark defines cpuMs with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and a local Figure of wall and cpu milliseconds. Its median runs the work five times, timing each run with a QElapsedTimer and a CPU delta. It sorts the runs by wall time and returns index 2. main fills an SDSynthSize from arguments 1 to 4, with defaults 280, 800, 300 and 50 and at least one sheet. It writes the file with writeSyntheticDesign and prints a "design:" line with the size in MB. Then it resizes the window to 1200x800, shows it, processes events, calls readXml and takes currentDesignObject.

None of that is specific to reports. It is generic bench plumbing, and keeping a private copy here means any fix to timing or design setup has to be repeated in each bench. I will include a shared header under bench/viewer, benchfigure.h, and use what it offers. That is a BenchFigure type, measure(work) returning one figure, medianFigure(runs), benchDesignSize(args), writeBenchDesign(file, size, out) and openBenchDesign(window, file). The header probably pulls in the synth declarations, which is why the direct sdxmlsynth.h include can go. That still needs a check, since SDSynthSize is still named here.

I keep a thin local median rather than calling the helpers inline at each site. The comment "median of five runs of work, by wall time" still describes it, and the callers stay unchanged. median now builds a QList<BenchFigure> from five measure calls and hands it to medianFigure. medianFigure has to sort by wall time and pick the middle of five, exactly as before. I need to confirm that in the shared code, or the numbers stop being comparable with earlier runs. ctime and the std::sort use go away here. The algorithm header stays.

The edge cases move with the code. benchDesignSize must keep the sheet floor of one and the same defaults the usage comment documents. writeBenchDesign now owns the error message and the design summary and returns false on failure. main still returns 1 then, so the exit status does not change. openBenchDesign must do the resize, show and processEvents before readXml. Showing the window probably matters for the viewer's setup, so I'll check it does that. It also has to return null when nothing loads, so the existing "the design did not load" branch still fires.

Other changes follow from the rename. line takes BenchFigure for the figure and the reference, and reference is declared as BenchFigure. The remaining uses of Figure elsewhere in the file, probably further down main, need the same rename. The QFileInfo and QElapsedTimer includes may now be unused here. I'll leave them unless the build or a quick look says otherwise. The shared header and its implementation must be added to this target's build, which is a separate file to touch.

There is no unit test for a benchmark binary. The checks are that it builds, and that a default run prints the same "design:" line and the same report lines. A bad temporary path should still exit with 1. It is also worth running it with explicit arguments, including sheets 0, to confirm the sheet count is clamped to one.